The end-to-end scan tests do not yet cover the three new rules: unused security groups (AWS-SG-001), unattached Elastic IPs (AWS-EIP-001) and unused Secrets Manager secrets (AWS-SECRETS-001). The demo estate test should confirm that each rule flags the wasteful resource and leaves the healthy ones alone. The rules-listing test should confirm that each rule appears in the output. Without this coverage, a rule that fails to load, or one that over- or under-reports against the demo data, would go unnoticed.

The demo-estate test has a table. Each row holds a rule id, the resource ids that must be flagged and the resource ids that must not be flagged. It currently ends with AWS-CWL-001, before loading the plugins from PLUGIN_DIR. RulesListsEveryLoadedRule walks a fixed list of built rule ids and checks that some output line starts with the id followed by a space. Neither test mentions the security group, Elastic IP or secrets rules, so their loading and behaviour on the demo data go untested.

I'll add one row per rule. For AWS-SG-001, sg-0a1b2c3d4e5f60002 must be flagged while sg-0a1b2c3d4e5f60001 and sg-0a1b2c3d4e5f60003 must not. For AWS-EIP-001, eipalloc-0a1b2c3d4e5f60001 is flagged and eipalloc-0a1b2c3d4e5f60002 is clean. For AWS-SECRETS-001, I'll use full secret ARNs: demo/legacy-smtp is flagged and demo/checkout-db is not. The sg and eipalloc ids have 17 hex digits, which fits the new id checks accepting 8 or 17. These ids probably need to match the demo fixture data, and I still need to check that the fixtures contain exactly these resources. I'll also append the three ids to the listing test's array.

Extending the existing tables is better than writing separate tests, because the harness already loads the plugins and compares both the flagged and the unflagged sets. Negatives matter here. A security group rule that flags every group would pass a positive-only check, and the two extra unflagged groups guard against that. The rule-id prefix check means "AWS-SG-001 " must start a line, so the rules need to register under exactly these ids.